Elements in a parsed document use more memory than they need, and class lookups are slower than they should be. Each element keeps its child pointers in a container that also stores its own allocator. Its attributes live in a separate arena block reached through a pointer, and every node carries a full pointer-sized sibling index and a string view for its base URI. Large documents pay for this on every node. I want smaller elements and nodes, and faster class matching during tree walks, with no change to the public API or to behaviour.

Today an Element holds a `std::pmr::vector<Node*>` for its children. That vector carries a memory-resource pointer beside its begin, end and capacity pointers, even though every element in a document allocates from the same arena. The element's Attributes object is placement-new'd into the arena by `newAttributes`, and `setAttributes` stores a pointer to it. Every class or id test in a walk therefore follows that pointer to a separate allocation. Node also keeps a `std::size_t siblingIndex_` and a whole `std::string_view` for the base URI.

I'll embed the Attributes directly in the element as `ownAttributes_` and point `setAttributes` at it, so the hot read stays local. Children move into a small nested `ChildList`: a raw `Node**` plus 32-bit size and capacity, grown from the arena that gets passed in at each call instead of being stored. It doubles on growth. Old blocks go back through `deallocate`, which a monotonic arena will probably just ignore. `reserve` has to throw `std::length_error` above `UINT32_MAX` so the counts cannot wrap. `siblingIndex_` becomes `uint32_t`, so `renumberFrom` casts. The base URI becomes a pointer to a document-owned slot, null for the empty string. `childNodes()` builds its span from `begin()`, and insert and erase shift the entries in place. All call sites that push or insert now need to pass `owner.arena()`, and those still need checking.

Separately, `getElementsByClass` re-derives the wanted name's shape at every element. I'll factor that work into a `ClassTest` built once per walk. Tests should pin down a few things: child order and sibling indexes after insert in the middle, erase, and growth past capacity; base URIs that are empty versus set; and class matching with whitespace inside the name and with mixed case.